A page with deeply misnested markup does not settle when it is read. Opening it and saving it without edits can produce text different from the file, and the next save differs again, because each reading moves a misnested element only some levels further down. Pages should reach a stable form once read, so that saving an unedited page writes the same text every time. Unchanged pages should also not be re-read without need.

Today parsePage reads the page once. While the flags report kReshaped or kMisnested, and the page is neither tooDeep nor a frameset, it writes the document back and reads it again, at most twice. A reader gives up reshaping after a few rounds, so a deeply misnested element moves only partway down on each pass. Two extra passes are not enough for deep trees. What gets saved is then still unsettled, and the next save reshapes it again. The loop also never checks whether a pass changed anything, so a page that has already settled is written and read again for nothing.

I want the loop to stop on a fixed point: keep the text it last read, write the document, and break once the written text equals it. An unbounded loop could spin on pathological input, so I bound the rounds by the tree's depth. I add a small deepestNesting helper that counts element levels along the deepest branch, and I allow that depth divided by 4, plus 2 rounds. The tooDeep and frameset exits stay, and serverScript is still carried across each re-read. While filling children here, the Converter should also set indexHint to match the other reader changes. A test should take a deeply misnested page, read it, write it, and read that again. The second reading should write exactly the same text, and a well-formed page should do no extra reading.